The rules test suites have grown hard to maintain. Fixtures repeat the same world-reset boilerplate, and several tests pin narrow details or overlap with others. One example is the demo-recording check for walking runs in the moves suite. I want the suites trimmed to their core scenarios and the repeated setup expressed once, so the tests stay readable and cheap to keep green.

In the moves suite, Fresh() builds a blank room by calling ResetAll() and then zeroing every cell of Stage with a nested loop. Other rules tests repeat the same reset-and-zero sequence; the door-passage test in another suite did it inline, for example. That duplication is the cause of the clutter. I'll call one shared ClearWorld() helper instead. The helper probably lives in the rules fixture, and I still need to confirm it does exactly ResetAll plus clearing Stage, so Fresh keeps its meaning: room (0, 0) with its floor, the player standing with FrameRate 0.

WalkingIsRecordedAsRuns checks the exact Demo run encoding after steps right and left, plus LastActionType. That is a recording detail rather than a movement rule. Unlike the scenarios, it also runs without Fresh, calling MakeRoom directly. I'm dropping it along with the similar narrow tests being cut in the other suites. After this change the Scenarios table should still pass unchanged. If run encoding needs coverage later, it belongs in a focused recording test, not in the moves suite.